The main window has no way to reach File / Report. The report needs the radio configuration and a source line. That line should name the open file for loaded data and the radio's firmware for radio data, and be blank otherwise. Without it, users cannot print or preview a configuration report.

The editor-context header fills the zones/channels context from MainWindowState, but nothing fills the report's inputs. The report window needs the configuration radio record, a source (file, radio or none), the file name, the firmware version text and today's date. The rule that picks the source depends on DataState. I want it in the shell beside FillEditorContext as a plain function that takes the state, data state, file name, version text and a std::tm. That way it can be unit-tested without a window, a clock or a radio. The caller in EditorWindows still supplies the image, the database, the version read from g_Radio and the local time.

File and FileModified map to File. Radio and RadioModified map to Radio. None, New, NewModified and MemImported map to None. The file name and version are always copied, since the file name also titles the print job. The test should walk every DataState and check the source, the configRadio pointer, the name, the version and the date. Report has no toolbar button, so EditorCommand has to accept a null buttonName, and the connect code and its test have to skip the button in that case.